The main window class carries its own logic for the window caption and for the "Okna" menu that lists open documents. This makes an already crowded class harder to follow. Move that behaviour out into a separate piece so the main window only wires things together. Nothing the user sees should change.

Today Tmain handles two jobs itself. ShowCaption leaves the caption alone while help shows. With no document open it uses ApplicationTitle. Otherwise it appends the current document's name, plus a star when the document is modified. RebuildDocumentMenu removes and deletes every action in Okna1, unregisters each from DocumentList, and adds a checkable action per open document with '&' escaped. Each new action switches documents and then rebuilds the menu, so a refused switch does not leave the clicked item checked.

I'll move both into a DocumentTitles object. Tmain holds a forward-declared pointer to it. The object gets the window, the menus, OpenDocuments, TheWork.Document, FileCommands and a callback for HelpShown, rather than reaching back into Tmain. It has to be built before HelpMode, because HelpMode's caption callback now calls Titles->ShowCaption. OnHistoryChanged and UpdateDocumentNames also need repointing to it. Tests should pin down three things: the star appears and clears with the modified state, the caption stays put while help is open, and a refused switch leaves the current document checked.